When a packet fails to parse, the scan only knows that it failed, and the result code is one of a few negative numbers. Someone reading the dump or the list of damaged stretches cannot tell whether the padding length, the payload count, the replicated data length or the send time was at fault, nor where in the packet that field lies. Each rejected packet, and each damaged block, should carry a short readable reason: the field, its value and its byte offset. This makes damaged files easier to diagnose. A few unclear decoding names should also get clearer names.

Today fillPPI and ParseDataPacket report failure only through the return code, and fillECD returns nothing. That code is 0, -1 for a field outside the buffer or a packet that cannot hold what it declares, and -2 for a payload start outside the packet. The scanner's parseAt adds its own 1 when the start signature does not match or a plain packet's send time is implausible. None of these paths records which check tripped. The damage blocks and the dump therefore say nothing about why a packet was refused.

I want the packet record itself to hold the reason. I will add a small value type on TAsfDataPacket with three parts: the field name as a string_view, since every name is a literal, plus the offending value and its byte offset. Also on the type, rejected() tests for an empty field name, and text() gives a line like "payload length 9000 at byte 120". Keeping it on the record means the existing int codes stay as they are, and every caller keeps working. The alternative was richer return codes. That would have spread through every caller and still lost the value and the offset. The parser will set the reason through one helper that stores it and returns the code, so each failing branch stays a single line.

The old combined check in ParseDataPacket needs splitting. A negative total points at the padding length. A header that is too large points at the replicated data length. These are two different reasons. ReadErrorCorrection must clear the rejection first, because the record is reused and a stale reason would outlive a later good parse. In the scanner, parseAt also fills the reason for the signature mismatch and for the send-time refusal. The run loop writes an "x,rejected at" dump line and puts the text on the opened damage block. That block needs a string field for it, which still needs adding where blocks are defined. While here I am renaming fillECD, fillPPI and multiplePayloadFact to say what they do, and I need to sweep every caller.

Tests should check a few things. Each failure branch should name its own field, value and offset. A successful parse should leave rejected() false even after an earlier failure on the same record. text() should produce the stated format.